Two explanatory comments in the scaled-desktop and two-monitor tests run to two lines and say more than they need to. The splash comment repeats arithmetic (2295 twips), and the unplug comment over-explains. They should be tightened to single lines that keep the essential facts, so the test scenarios read faster. Test behaviour stays exactly the same.

In FreezesTheScreenAndCopiesTheRegionInDevicePixels, the comment before the tray-menu step gives the splash size of 5565 x 3090 twips, centred. It then spells out that at 150 % its top falls at 2295 twips, or 229.5 pixels, which rounds to even. The intermediate twip figure adds little. The point the reader needs is that the top lands on 229.5 pixels and the rounding is to even, so I fold that into one line. In TheSplashKeepsToThePrimaryAndACaptureFollowsTheDesktop, the comment before the xrandr --delmonitor B step says nothing breaks when the primary is unplugged while the clipping is open, and that after that clipping ends the next capture covers the smaller screen. I shorten it to say the next capture covers what remains.

Only comments change. The xdotool, xrandr and assertion lines stay as they are, so nothing needs retesting beyond checking that the file still builds. I keep the wording faithful to what the code checks: the screen becomes QRect(0, 0, 1024, 768) after the monitor is removed. I also keep the 150 % and rounding facts, since the expectations probably depend on them.